The list-print options dialog, the parameters page and the parameter load/save routine reach the database module through the application-wide global instead of being given one. Because of this, the print-option tests have to delete whatever module an earlier test left on the application and then build their own, which hides which module the code really uses and couples tests to each other. These entry points should take the module from their caller, as the login, password, document-choice and PIT printing routines now do. The tests should use the module held by the test firm's installation and release it cleanly.

Today PokazOpcjeDrukuListy, the TLisDruFor constructor, ParametryIO and PokazParametry take the payroll parameters, interest settings and components, but no database module. Whatever database work they do probably goes through the global ModulBazy. The OpcjeDrukuZapis fixture shows what this costs. Its SetUp deletes ModulBazy outright and then makes a private TModulBazy in a std::unique_ptr on the technical test database. The module the dialog actually touches is then whichever one happened to register itself globally. The password tests do the same, with a comment saying the deleted one is left over from a start test.

I want these entry points to take the module explicitly as the second argument, after the parent, or as the first where there is no parent. That is the same position the password routines, WybierzDokumentFormatowany and the document hooks' Wybierz now use. Keeping one convention across the codebase matters more than where any single call might read more naturally. The other option the code suggests is to keep the global and just make the tests set it more carefully. That keeps the hidden dependency, and the tests still have to know about a global they never pass in.

There are two flavours of argument. The dialog paths, PokazOpcjeDrukuListy and TLisDruFor, get ModulBazyTestuLubNic(). The name says it may yield nothing, so the dialog has to cope when no module exists. That is the normal case in the plain OpcjeDruku fixture, which never opens a database. ParametryIO and PokazParametry get ModulBazyTestu(), a reference, because they read and write the stored parameters and cannot work without a module. That split has to be mirrored in the production signatures: a nullable pointer for the dialog and a reference for parameter I/O. I still need to check every caller in the main program and hand it the installation's module.

For the fixtures I stop owning the module. modul becomes a plain pointer taken from NowyModulBazy(), which keeps the module on the test firm's installation. TearDown calls ZwolnijModulBazy() and nulls the pointer. The delete of the global disappears. The same reshaping applies to the password, personnel-document and PIT fixtures, which should all follow one pattern. One ordering detail: OtworzBazeTechnWProgramie still runs after the module is created, exactly as before, so opening the technical database sees the same state.

The edge cases sit in the dialog. It must load defaults, record choices and handle Anuluj, Drukuj and Ekran when the module argument is null. The first OpcjeDruku tests cover this. They expect default margins of 25 and 5, expect nothing stored on cancel, and expect the header and strip title to be carried over for the same list name. The saving path has to write the layout through the given module. A following ParametryIO read through that same module must bring back LewyMarg 17, NumFontu 2 and the stamp number.

The existing tests already pin what matters, with their arguments updated. They check that cancel stores nothing and that the economical layout fixes the smaller font. They check that a landscape setup is turned back with a message. They check that OK saves the layout so a read through the module returns it, and that the parameters page edits the option string of the chosen layout. They also check that the document date goes in and the chosen date comes back. Together they show the explicit module is the one really used and that a missing module is tolerated by the dialog.